After a run is killed, the start-up clean-up leaves half-written packages in each child's folder (Stu_<class>_<child>): a download cut off ("<child>.zip.part") or the package of the teacher's marking cut off ("<child>_c.zip.part"). These should be removed at start-up too. The child's own files, including other ".zip.part" files, and the complete packages must stay untouched.

Today removeLeftovers runs AnswerPackage::recoverSwaps on each assignment folder. Then, for every Stu_* child folder, it only goes into the "*_c" marking folders and their question folders and removes what LeftoverFiles::isUnfinished matches. Files lying directly in the child folder are never looked at, so the teacher's cut-off downloads and marking packages stay there forever. I can't just apply isUnfinished to the child folder. It probably matches any ".part" file, and the child's own files live there too, such as "答案.zip.part", which must survive. So I'll add a narrow predicate, used through LeftoverFiles::removeIn with the child folder's name captured. A file qualifies only if it ends in ".zip.part" and its stem, or its stem less a trailing "_c", matches the "_<stuId>" ending of the folder name.

There are edge cases. An id that really ends in "_c" should keep its suffix when the folder name matches it as is. An empty stem, as in ".zip.part" or "_c.zip.part", must not qualify. The header comment of removeLeftovers needs rewording. The test should write both cut-off packages next to the complete 301.zip, 301_c.zip and the child's files. It should check that only the two cut-off ones go, expect the higher count, and expect a second run to remove nothing.